The embedded page is built with machinery it no longer needs. The join writes a nonce placeholder into the style element, and the build records a hash of the inline script. The program's own scheme serves only this one document, so that per-serve filling and hash recording are dead weight. The joined page should carry a plain style element and a plain script element, with no placeholder and no recorded hash.

Right now join_page puts the style and script files each in place of the element that names it in page.html. The style goes into an element whose opening tag carries a nonce attribute set to kStyleNoncePlaceholder, and that is why the file pulls in shell/shell.h. The header comment says the document is shaped to match the window's content security policy, with a nonce filled at serve time and a recorded script hash. The shell header is dropping the placeholder, fill_style_nonce, inline_script, sha256_hash_source and EmbeddedPage::script_hash, so this file can't keep using the constant. I'll emit a bare style tag, leave the script element as it is, drop the include, and rewrite the opening comment to say the style and script sit inline because the scheme serves only this document. The ordering and insertion logic stays as it is. The opening tag still ends its line, so each file's text still begins on a line of its own.

Tests need matching updates. The embedded-page test should stop checking the hash and the placeholder. It should still check that the decompressed page equals the join, is larger than the compressed data, and keeps no reference to either file. The join test should expect the bare style element. How content_security_policy() and the serving code read without the nonce still needs a look.